The skin and the window's other pictures are only drawn at their own pixel size. On a denser screen they have to be enlarged and come out soft. The picture set should also hold each picture redrawn at the denser scales, so those screens show crisp artwork.

Today the skin painter has no notion of scale. PaintMachine makes a kWidth by kHeight ARGB32 premultiplied image, and every length in the drawing code is in the skin's own pixels. AddFaceDetails paints onto whatever image it gets, using the same units. To draw the machine at a denser scale, I could thread a factor through every rectangle and path, but that touches all the drawing code. The simpler route is to give the painter a scale, with 1.0 as the default so existing callers keep working. It rounds the image size up through windowdef::ScaledSize and calls QPainter::scale on the painter. The drawing then stays in skin units, and antialiasing works at the real device resolution.

AddFaceDetails needs the same transform, or the face details would land at 1× on a larger image. I skip the transform when the scale is exactly 1.0 so the base output should come out as before. The picture set writer has to loop over 1.0 plus kDenserScales, naming files by scale. At 1 it keeps the blended magenta flatten, and at denser scales it cuts instead. A check should confirm that a scaled image's size equals the rounded-up scaled dimensions, and that the 1× output is unchanged.